When a parameterized case of the client fault matrix fails, gtest prints the Wire parameter as a raw byte dump instead of a readable description. Failure output should show the same frame, code and transport description that appears in the test names, so failures are easy to read.

Right now WireName builds a readable string from the parameter: an "F" prefix, the frame (1E, 3E or 4E), then Ascii or Binary, then Tcp or Udp. That string is only used for naming the instantiated tests. When an assertion fails, or gtest otherwise prints the parameter value, it has no printer for Wire and falls back to dumping its bytes. The duplicate-fault change in the peer, which now sends the second copy 5 ms later, probably means some wires will need debugging, so readable parameters matter now.

I'll move the formatting into a plain Describe(const Wire&) and have WireName just forward to it. I'll also add a PrintTo overload next to Wire so gtest finds it through argument-dependent lookup. One shared helper keeps the test names and printed values from drifting apart. A check that PrintToString on a Wire gives the same text as the test name would pin this down.